Clerks keep one connection open all day, but the server gives them no way to learn that another clerk has changed a budget sequence they are looking at. Today they can only call /rpc again and again. We want a long poll at POST /changes. It should answer at once when there is news for the sequences a clerk subscribes to. Otherwise it should wait until a change commits or the wait ends. A waiting poll must not occupy a thread, must not miss a change that commits while it reads, and must end promptly when the server shuts down.

Right now the connection routes only POST /rpc and GET /health, and the 404 body names just those two. A /rpc call takes a call's turn: it runs on the I/O thread when another I/O thread is free, otherwise on a worker, and it delivers its reply back on the strand. The Listener passes the AllocService into the RpcHandler and keeps no reference of its own. A new endpoint that needs the service's change queries and its change feed therefore has nothing to reach. So the Listener has to hold the AllocService itself, and I rename the constructor parameter so the member and the parameter don't collide. The TLS context setup, with its cipher list and its certificate and key loading, also sits in this file. I move it to its own header, probably so it can be shared, and that leaves this file about routing and connections.

The obvious way to build a long poll is to copy Call: take a turn, read the changes, and if there is nothing, block the worker until something arrives. That would tie up a worker per waiting clerk. The worker pool is small and clerks poll constantly, so it would soon starve real calls. Instead, only the reads run blocking. I factor out RunBlocking, which does the same "here if an I/O thread is free, else on a worker" dance as Call and then posts `then(result)` back to the strand. Between reads the connection simply parks on a steady timer and on a ticket registered with the service's ChangeFeed, and holds no thread at all.

The main risk is a lost wake-up. If I register the wait only after a read comes back empty, a change that commits during the read is never heard. So ReadChanges registers the ticket first and then reads. A state machine on the strand tracks the poll: None, Reading or Parked. A wake-up that arrives while Reading only sets `woken_`, and AfterRead then reads again instead of parking. A wake-up that arrives while Parked cancels the timer and reads again. When the timer fires, it must beat the feed to the ticket. CancelWait returns false if a wake-up already took it, and in that case OnWaitOver backs off and lets OnChangeHeard do the re-read. When Feed() returns nullptr, CancelWait counts as a success, and the poll simply hears of changes when its wait ends.

Starting the poll is itself a blocking step, because it reads the body and the authorization and can refuse the request. ChangePoll::Begin returns either the poll or an RpcReply refusal, and I carry that through as a variant. A refusal is delivered as is; per the service interface, a branch the operator was not granted comes back as 403.

Shutdown needs handling too. StopWhenIdle used to close the connection only when idle; otherwise it waited for the request to finish. A parked poll would keep a connection waiting for the whole length of its wait. So StopWhenIdle now also checks for a parked poll: if it wins the ticket, it cancels the timer and answers with the quiet body, closing afterwards. A poll that is mid-read sees `stopping_` or `server_.stopping` in AfterRead and answers with whatever it has, or quiet if it has nothing, instead of parking. The 404 text has to list POST /changes as well.

Tests should pin down several behaviours. A change committed after the ticket is registered but before the read returns must still produce an answer. A poll with no news must answer quiet after its wait. A change made while the poll is parked must be answered without waiting for the timer. Shutdown must end parked polls with a quiet 200. Refusals must pass through unchanged. Many parked polls must not exhaust the workers, so /rpc calls keep being served while they wait.